A screen reader gets nothing useful from the floating readout window. The voltage, current and power values are bare numbers with no caption tied to them, and when the window is folded the captions are hidden entirely. Each reading should be announced with its name (电压, 电流, 功率) and its current value. Frequent identical updates should not make it re-announce the same reading over and over.

Right now `update_values` calls `setText` on `voltage_label`, `current_label` and `power_label` on every reading, and readings arrive many times a second. Those labels carry only the formatted number, such as "04.965 V". The caption text lives in separate labels like `p_label`, and folding hides those. So an assistive tool reaching a value label hears a number with no context. To fix that, I give each value label a fixed accessible name matching its caption, marked with `tr` like the captions. I also expose the formatted value as its accessible description. That way the name stays stable and the value is read as detail, even while the captions are hidden.

I could set the description inside `update_values` on every call. But that would fire change notifications constantly even when nothing differs. Instead I add a small helper that compares against the label's current text and returns early when the text is unchanged. Otherwise it sets both text and description. This also skips a needless repaint. The constructor calls `update_values(0, 0, 0)`, so descriptions exist from the start. Power's two- versus three-decimal switch at 100 still goes through the helper. A test should build the floating window via `ApplicationWindows`, feed known values, and check through `QAccessible::queryAccessibleInterface` that each label's Name is its caption and its Description is the padded value. That needs the window's header in the test file.